Child controls that notify their parent through WM_COMMAND with anything other than a button click get no hearing today. The surface drops those notifications. New controls such as edit boxes and list boxes need their text edits and selection changes delivered so their OnChange-style events can fire.

Today the surface's WM_COMMAND handling looks only at BN_CLICKED. It maps lParam to a WindowRecord and calls owner().Click(), and every other notification code is ignored before it reaches the child. That worked while buttons were the only command-sending children. Now that TEdit and TListBox exist, probably with handlers like TextEdited and SelectionChanged, their EN_ and LBN_ notifications arrive as WM_COMMAND codes too and simply vanish. I'd rather not grow a switch of control-specific codes here. Instead I resolve the child record first, keep BN_CLICKED going to Click, and hand every other code to the record's own notified(HIWORD(wParam)), so each control's record decides what its codes mean.

WindowRecord needs a notified hook, probably virtual with a do-nothing default, plus overrides in the edit and list box records. Those records still need a look. If lParam isn't one of our windows, of() returns null and nothing happens. A test should check that a button click still fires Click. It should also check that an edit change or list selection reaches the control, and that an unknown code is harmless.